A GPU solve request with an unusable convergence tolerance is silently accepted. A negative or NaN tolerance quietly falls back to the default. An infinite or huge tolerance is already met by the zero start vector, so x = 0 comes back as the answer. Such settings should be refused with a message that names the value and says what is allowed. A tolerance of 0 should still mean the default.

Today findRequestProblem checks the matrix and right-hand side and the iteration cap, but never the tolerance. effectiveTolerance treats anything not above 0, including NaN, as 1e-10, and passes any positive value through unchanged. So a tolerance of -1 or NaN quietly becomes the default. Infinity or 1e300 is worse: the initial residual already meets such a bound, the solve stops at once, and x = 0 is reported as the answer. I could clamp inside effectiveTolerance, but that hides a caller's mistake. Refusing the request in findRequestProblem, next to the other checks and with the same kPrefix, tells the caller what went wrong.

The condition accepts exactly 0 (the default) or a value strictly between 0 and 1. Writing it as a negated range test also catches NaN. The message has to print the value readably, so I'll add a small formatter in the anonymous namespace that spells out NaN and ±Infinity and otherwise uses %.17g via snprintf, which needs <cstdio>. The comment on effectiveTolerance needs updating too. The early-answer GPU test currently uses -1 and NaN as ways to ask for the default, so those cases go. A test should probably pin down that Infinity, 1e300, -1 and NaN are each refused with their value in the message, and that 0 still solves.